With a catalog of thousands of products, every refresh stalls the hub's window. The main thread decodes the new catalog, indexes it and works out each product's facts, then takes in the whole install scan even when nothing has changed. The Updates tab also rebuilds its list and legacy section on every answered refresh, because renewing the account's last contact counts as an account change. A refresh should keep the interface responsive. The main thread should only take in what actually differs, and views should skip redraws when no product changed.

Today `Private` holds the catalog as a plain `std::optional<Catalog>`, and the refresh result carries the loaded catalog for the main thread to install. The main thread then rebuilds `productIndex`, `repeatedIDs` and the `facts` cache, and applies every scanned product's copies into `states`. Because of this, the refresh's cost grows with the catalog size and all of it lands on the UI thread. Anything listening to `catalogChanged` or `accountChanged` also has no way to tell that nothing moved.

I want the pool to do the heavy work, so it needs a stable view of the catalog currently shown. I'll hold the catalog behind a `shared_ptr` to a const optional that is never null and only ever replaced whole. The pool can then compare the next catalog against it without locking while the main thread keeps drawing from the same object. The pool can also build the index and facts for the new catalog, so the main thread only swaps them in. One consequence is that facts built on the pool cannot point into `states`, which belongs to the main thread and may change meanwhile. So `Facts` gets a `stateKnown` flag and binds `state` lazily at the first query on the main thread. Uncached facts bind it immediately. Copying `states` to the pool would only give a pointer into a copy.

To send back only the copies that differ, the pool needs the copies the model held when the refresh began. I'll keep a separate `installed` hash that holds only products with copies, and route every write through one `setInstalled` so it and `states` stay in agreement. Empty copies drop the hash entry but still set an empty list in `states`. The constructor's first scan has to use it too, and every `d->catalog` access becomes `*d->catalog`.

Listeners get `productsChanged`. A null value means unknown, so a listener should do a full sync. An empty list means nothing changed, so the Updates tab can skip redraws on a bare account-contact renewal. Tests should pin down several cases. An identical catalog should yield an empty list. A new, removed or altered product should be listed. A repeated identifier should keep the first entry. Facts should see a state added after they were computed, and removing all copies should clear both mirrors.